When a host program runs setuid or setgid, the tracing library still reads its QZ_TRACE_ settings from the caller's environment, so the caller decides how a privileged program traces. Those variables should read as unset in such a process, and other library code needs a way to tell whether the process is privileged.

Today `Env::env` passes the prefixed name to `ZelTools::Portable::getenv`, and that call returns whatever the caller exported. In a privileged process, though, the environment belongs to the caller. I will call `secure_getenv` directly: it returns null when the kernel sets AT_SECURE, and `env` then falls back to `default_value`. A `getuid() != geteuid()` test would miss file capabilities. AT_SECURE covers those too, so I will base `Env::privileged()` on `getauxval(AT_SECURE)`. That way both answers come from the same kernel flag.

Both calls are glibc/Linux interfaces. This needs `<sys/auxv.h>`, plus `<cstdlib>` for `secure_getenv`. The header comments should say that `env` yields the default in a privileged process.

Callers change as well. `LogosInfo::set_configfile` should use `privileged()` so it does not fall back to a default file in the caller's current directory.

Tests run unprivileged, so they should check that a set variable still comes through and an unset one gives the default. They should also check that `privileged()` reports false there.